When the spectrogram's frequency axis has a grid line at the very top of the plot, its value label is centred on the line and so sticks up past the plot's top edge. The window edge or the information bar above can then cut it. The top value label should sit fully inside the plot's height, next to its line, without running into the label below it.

Right now DrawFrequencyGrid centres each label on its line, with top = y - fm.height()/2. It skips a label only if that top is more than half a text height above r.top. A line exactly at r.top therefore still gets drawn, with its upper half above the plot, and whatever is drawn above the plot can clip it. I could drop that top label entirely, but the top value is useful, so I keep it and clamp its top to r.top instead. Clamping moves it down by up to half a line, which can push it into the label under it. The k-th-line thinning only spaces lines by a text height, so it does not prevent that. I track the top of the last label drawn, going upward from the bottom, and skip a label whose bottom would pass it.

The test draws the grid at a few heights and scans the left margin for the first dark row. It must be at or below r.top and within 20 pixels of it, so the top label is kept.